The extended bitmap only recognises JPEG, PNG, BMP, PSD, TGA and Radiance HDR by extension. TIFF (.tif, .tiff), OpenEXR (.exr) and large PSD (.psb) files are treated as unknown, so they cannot be opened. The kind of a file is reported as a bare number, which makes callers and tests hard to read. Movie files are not told apart from other unknown names either. I want these formats recognised by name, with TIFF and EXR loading. I also want saving refused for every kind that has no writer, so that no partial or wrong file is ever left on disk.

Today GetImageKind looks up the extension in a small table of its own and returns a uint8_t code: 0 for Qt codecs, 1 PSD, 2 TGA, 3 HDR, 4 none. LoadFromFileEx and SaveToFileEx switch on that number. CanSavePictureFile hard-codes which codes are writable. Adding TIFF, EXR, PSB and movies this way would mean more magic numbers and a writable list duplicated in several places. The file-format table in uFileFormats.h already knows each extension's kind and whether it is readable or writable. So I make GetImageKind return the table's TFormatKind, or None when the table has no row, and expose FindFileFormat for callers that need the flags. Load and save then check Readable or Writable first, and switch on the kind only after that.

This test file has to follow. In FromTheExtensionAfterTheLastSlash the Case struct now holds a TFormatKind. I alias the common kinds locally so the table stays readable. The existing expectations keep their meaning: folded case, only the last slash counts, the backslash path ending in .hdr comes back HDR, and "a." and "a.jpg.gz" come back None. One row does change. "a.tif" used to be none and must now be TIFF. I add .TIFF, .exr, .PSB (expected as PSD, since the PSD reader handles it), .mov as Movie, and .gif, which should still be None.

On saving, UnknownKindsAndHdrWriteNothing gains .tif, .exr, .psb and .mp4. The .psb case matters most. It maps to the PSD kind, and the PSD writer would happily emit a file. That file would be version 1, not a proper PSB. The table's Writable flag has to stop it before the switch. The test pins down both sides: SaveToFileEx returns false, and no file is created. Whether .mp4 maps to Movie depends on the table, so I should check that. Either way nothing should be written.